When an outbound file cannot be renamed, merged or re-addressed during a flavour change or a route, the failure goes unnoticed. The run still lists the address as changed and ends as if everything worked. Each failure should be logged and shown with the file and the reason, and the run should be able to end with a partial-failure exit code.

The route log now builds a pending line in g_pending, which starts with kIndent and collects addresses and tags. g_last_tag decides whether the next address needs a separator, and routelog_reset clears the heading, the shown flag and the pending text. A failure cannot simply go through log_line from the caller. The half-built address line would then land after the failure text, or the failure would break into the line on screen. So I give the route log a failure entry of its own. If g_pending holds more than kIndent, it flushes the pending line first. Then it clears g_pending, logs the text, and prints it on its own indented line in the work area. Finally it sets g_last_tag so the next address starts a fresh line without a leading separator.

Each failure is also counted. The counter is zeroed in routelog_reset along with the other state, and an accessor lets the run choose its exit code. Wiring that exit code in the caller still needs a look. The callers also change: flavour_change_file and packet_redirect should report the address only when the move succeeds, and report a failure otherwise.

Tests should pin down four things. Addresses logged before a failure appear first, then the failure text. The next address starts a new line. The count grows with each failure. A reset brings the count back to zero.